`check` does not read "{XX}" escapes the way `build` does, so it can report problems that `build` would not, or miss ones it would. It should judge escapes as `build` reads them, and place each problem at the column where the user typed it.

Today the analyser normalises each line with moji_change and kana_change, and uses Origins to map each normalised byte back to a position in the typed line. Escapes probably get no special handling there. A "{C4}" inside a string may then be read as four literal characters, and a "{C4}" outside one is not refused as the "_" that `build` would produce. I could expand escapes into their characters before checking, but then every column after an escape would shift away from what the user typed. Instead I will read the escape as its character and let its opening brace stand for that character's position.

The edge cases are an escape that gives a two-byte character such as π, a GOTO target typed as escapes (it should be placed at its first brace), "{ZZ}", which is no escape and stays as typed, and "{0D}", which also stays as typed. For the command-line test, a file named escaped.txt should give two results: the missing line 99 warned at 1:22, past an escape inside a string, and the "_" error at 2:6 on the brace of an escape outside a string. The exit status should be 1.